The fast join treats my own videos badly in two ways. After a successful join with " loeschen", the listed videos are probably just deleted, even when they are my originals and not files the conversion run made. I want the run's own outputs removed as before, and my videos moved only to the trash, with a question once per session. Any that cannot go to the trash must stay and be named, in a message and in the log. Also, before joining, I want to be warned about videos whose streams do not match video 1, so that I can still decide to join. That warning has to stay correct after I remove videos from the check list.

Today the check list holds, for each video, a name line starting with kVideoNamePrefix and then a summary line. markCheckList appends a mark to summaries that differ, and a line marked before gets a second mark. filesToDeleteAfterJoin decides what " loeschen" deletes. It drops empty paths and the target, removes duplicates, and returns nothing when the join did not succeed. It makes no difference between files the run produced and files the user brought, so I expect everything it returns is currently removed for good. That is wrong for the user's originals.

For the join-time check I do not want to trust the marks. They record a comparison against whichever video was first when the check ran. Once the user removes videos, and perhaps the first one, those marks are stale. checkMismatches therefore pairs each name line with the summary that follows it. If the next line is another name line or there is no next line, the summary is empty. withoutMarks strips trailing kAddMismatchMark and kCheckMismatchMark repeatedly, because marks stack, for example an add mark followed by a check mark. A video fails if its summary is empty, if it equals kNoStreamsSummary, or if it is not the first and differs from the first summary. If the first video is unreadable, it fails, and every later one fails too, because it cannot match an unreadable first summary. That result is what I want. checkListVideos gives the paths by taking the text after the prefix, so a path that itself contains "VideoName: " survives. joinMismatchQuestion names the failing files in the German question. checkLineVideo maps a row to its video index so the window can tell which video a selected line belongs to. Rows before the first name line, or outside the list, give -1.

For cleanup I keep filesToDeleteAfterJoin as the single source of what would go, and build joinCleanup on top of it. Each path that matches one of the run's outputs under the same sameFile predicate goes into removeForGood. Everything else goes into toTrash. Because of that layering, a failed join still yields nothing in either list, and the target is never touched. I add trashQuestion with a singular form for one video, plus notTrashedMessage and notTrashedLogLine for files the trash refuses.

The main window still has to use these functions, and that needs a look. It has to ask joinMismatchQuestion before joining, ask trashQuestion only the first time in a session, move files to the trash, and report those that stay. It also has to know which files were the current run's outputs. The header declarations and the explanatory comments go in alongside.

Tests should cover checkLineVideo at name lines, at summaries, past the end, before the start, and before the first name line. checkMismatches needs cases for all-equal lists, a differing third video, double marks, a marked video whose partner was removed, a removed first video so the new first is used, unreadable videos in the middle and first, a trailing name line without a summary, and an empty list. checkListVideos should be tested with odd paths. The window test should point HOME and XDG_DATA_HOME at its own folder so that trashing stays inside it.